Several operations on the SQLite-backed record file assume that preparing a statement always succeeds. When preparation fails, for example because the database is corrupt, locked, or the schema does not match what the code expects, the returned null statement is used directly in bind and step calls. Instead of reporting an error, the code misbehaves. Affected operations include get, put, delete, both record counts, the duplicate-key check and the key rebuild. Each of these should detect the failure and report it through the library's normal error mechanism, mapped from the SQLite error code, so callers see a clean failure.

Right now every one of these call sites does `sqlite3_stmt* st = s.prepare(...)` and then goes straight to `sqlite3_bind_int64`, `bindRecord`, `bindVal` or `sqlite3_step`. From how they are used, `s.prepare` probably returns null when `sqlite3_prepare_v2` fails; that still needs a look to be sure, but nothing here treats it any other way. Passing a null statement to `bindRecord` or `bindVal` is the part I distrust most, because those are our own helpers and probably don't expect null. The SQLite entry points may return SQLITE_MISUSE for null in some builds, but I don't want to rely on that. The dynamic SQL in `keyDuplicate` and `Key::records` is built from key indexes, so a mismatch between the declared keys and the real table columns makes preparation fail.

The fix is a null check right after each prepare. When a prepare fails, SQLite has already recorded the cause on the connection, so I map `sqlite3_errcode` from the connection through `mapSqlite`. That is the same function already used for step results, so callers get error codes they already understand. In `File::get`, `put` and `deleteRecord` I return `fail(s, impl, ...)` so the call takes the usual error path. In `rebuildKeys`, which returns an int code, I return the mapped code directly, using the `db` handle that function already has. Raising an exception or asserting would be out of line with how every other failure in these functions is reported.

The two `records()` functions return a count, not a bool. There I call `fail` for its side effect of recording the error and return 0, which matches what they already return when the step does not produce a row. In `Key::records` it matters that I return before reaching the existing `clearError()`, or the error would be wiped out at once. `keyDuplicate` returns bool, meaning "a duplicate exists". For it I return false, so a failed prepare counts as "no duplicate found". That is a judgment call. The caller is about to write anyway, and the following update or insert will probably hit the same prepare problem and report it. Still, it is worth checking whether callers would rather see a distinct error.

Nothing else in the file needs to change for this, though other prepare sites in the same file should get the same check if they exist. If `prepare` caches statements, a failed prepare must not leave a null entry cached. That needs a look in the prepare implementation.

A test should make preparation fail on purpose, for example by dropping or renaming the `zl_rec` table behind the library's back, or by declaring a key whose column is missing. Then it should check that get, put, delete and records return failure or 0 with a nonzero error status and do not crash. For `Key::records` it should also check that the error status survives the call.